The loopback HTTP test server does all its work on the event loop of the thread that creates it, so it answers only while that loop runs. Its work, TLS handshakes above all, then counts as time the program under test held its event loop, which muddies the tests that measure how responsive that program stays. The server should answer on a thread of its own. Tests must still be able to set routes and the fallback reply, and to read requests, connections and bytes sent, without racing the server. Callers need updating wherever they touch those members directly.

Today LoopbackServer owns a QTcpServer (or a QSslServer for TLS) as a member and connects pendingConnectionAvailable to its own accept slot. That slot counts the connection and creates a Connection. Each Connection appends request heads straight to the public requests list, adds to m_bytesSent directly, and asks replyFor for a const reference into m_routes or the public fallback member. All of this runs on whichever thread built the server. A test that checks whether the code under test kept its event loop live therefore also pays for the server's accepts, handshakes and writes on that same loop.

My plan is to give the server a QThread member and an inner Listener object that I move onto that thread. The Listener owns the QTcpServer and does the accepting. I want the QTcpServer itself created on the server thread, so its socket notifiers belong there. For that reason start takes a factory and calls it inside a blocking queued invoke. The TLS constructor builds its configuration on the calling thread and captures it by value in the factory. Its errorOccurred handler then uses the server itself as its context object, not the LoopbackServer, which stays on the test thread. Because the invoke blocks, capturing the factory and address by reference is fine. It also returns the port before the constructor goes on. listen hands back 0 on failure, so isListening becomes m_port != 0 and port() just returns m_port. One cost is that the qFatal message can no longer quote errorString. That seems acceptable for a test helper.

I could move the whole LoopbackServer onto the thread instead, but it has a parent on the test side, and the tests read and write it constantly. Keeping it where it is and putting a QMutex around the shared state is simpler. The routes, the fallback, the request list and both counters all sit behind that lock. Connection reaches them through noteRequest and noteBytesSent, and the Listener through noteConnection. replyFor has to return the Reply by value now. A reference into the hash would outlive the lock and could dangle if a test routes a path while a connection is answering. For the same reason the public fallback member becomes setFallback and fallback(), and requests becomes a function returning a copy. requestedPaths goes through that copy.

Teardown needs care. The destructor first asks the Listener, on its own thread and blocking, to reset the QTcpServer. Then it quits and waits on the thread, and only after that deletes the Listener. I expect the Connections to go with the server, but their ownership still needs a look. If they are not parented under the server's sockets, they would outlive the server and still hold a reference to a LoopbackServer that is being destroyed. Connection's timers and socket slots must also have no path back to the test thread except through the note functions.

Every caller that reads server.requests as a field has to switch to requests(). Any test that assigns fallback has to call setFallback instead. The header drops its QTcpServer include for a forward declaration and adds QMutex, QThread and functional. The header comment also needs rewording, since the server no longer runs on the creator's loop.

The tests should still pin down the existing behaviour through the new accessors. Six requests over one accepted connection should still count as one connection, and the first request head should still read as before. Beyond that, a server destroyed while a client still holds a connection open should shut down without hanging or crashing.